The application icon currently draws a letter "Q" using a "Sans" font. That ties the icon to font loading and to whatever font the system resolves. I want the icon's white mark drawn as a plain shape, so it looks the same everywhere and needs no font.

Today appIcon() paints each pixmap with a blue rounded rectangle. It then sets a white pen, builds a bold "Sans" QFont at three quarters of the size, and draws "Q" centred. Rendering that glyph makes Qt resolve and load a font. The result depends on font availability and substitution on the host, and it probably costs something in headless or minimal environments. The letter can also render differently from one machine to another.

I'll replace the text with a filled polygon in white: an arrow pointing right. Its coordinates are in units of size/8, so it scales with each pixmap size in the loop. The pen is already Qt::NoPen from the background step, so setting the brush to white is enough. Because the points are scaled from size, small pixmaps keep the shape's proportions. A test could check that appIcon() still returns a non-null icon for each size.